An exception thrown as a raw error-code enumerator such as FGE_NOT_MULTIPLE currently comes back from the applet as that exact code. Codes are meant to travel only as plain ints via throwError. An enumerator-typed throw should be treated as unrecognized and reported as FGE_NOT_SUPPORTED, like any other unknown exception.

The exception-to-status mapping in the applet object probably catches the enum type alongside int, so throwing FGE_NOT_MULTIPLE directly yields FGE_NOT_MULTIPLE. The test already shows an unrecognized int (5) mapping to FGE_NOT_SUPPORTED, while -6000 passes through as a code. The intended convention is that a code is raised as an int through throwError. Keeping a separate enum catch gives two ways to signal one thing, and the enum path bypasses whatever checks the int path does. So I drop the enum handling and let such a throw fall to the catch-all, which reports FGE_NOT_SUPPORTED.

Any code that throws an enumerator directly now needs a look and should switch to throwError. Otherwise its errors will quietly turn into FGE_NOT_SUPPORTED. In the test I change the FGE_NOT_MULTIPLE expectation to FGE_NOT_SUPPORTED, with a comment explaining why. The int, bad_alloc and logic_error cases keep their current expectations.